After a fetch, the engine checks the temporary copy and stamps its listed time by opening the copy again by name. By then the name may refer to a different file than the one the transfer plugin just wrote, so the check and the timestamp can land on the wrong file. Verification and timestamping should act on exactly the copy the last fetch attempt wrote. The check should also cover everything that copy now holds, including older bytes left past the end of a transfer that restarted from the first byte, so a stale tail cannot pass.

Today engineGetFile calls the plugin's get with only the file record and the link handle. Each plugin opens its own TempCopy with CopyUse::kResume, writes into it, and lets it go. When verify is set, verify_copy then opens the copy a second time by path with CopyUse::kRead and checks either the RSA signature or the listed MD5 on that new descriptor. On success, utime stamps the listed time onto file->tempfile, again by path. The transfer and the checks therefore meet only through a name, and nothing guarantees the name still refers to the file that was written.

I want the plugin to hand its copy back. The get entry gains a TempCopy out-parameter. ftp_get passes it to fetch, file_get passes it to copy_from_mirror, and both open into it rather than into a local. engineGetFile owns the TempCopy, passes it to the plugin, hands the same one to verify_copy, and stamps the time with futimens on its descriptor instead of utime on the path. Reopening by path in a more careful way would still leave a window in which the name can change. Keeping the descriptor removes the second lookup entirely. The plugin table's function type probably lives in a header, and any other plugin also needs the new signature, so those still need a look.

Size is the subtle part. copy->held is what copy_open saw when the attempt opened the copy. If an FTP server refuses REST, fetch calls copy_rewind and the whole file is written again from the first byte. When the new data are shorter than the old copy, older bytes remain past them. verify_copy must therefore measure what the descriptor holds now, so I take lseek to SEEK_END and store that in copy->held before checking. A leftover tail then either fails the digest or fails the signature. This also keeps copy_has_listed_digest's shortcut honest, because it trusts copy_md5 only when copy_md5_bytes equals held. For the same reason copy_matches takes the TempCopy and hashes copy.held bytes from offset 0, instead of calling fstat on a bare fd. In reuse_or_empty, held comes from copy_open, so that call works unchanged.

Edge cases. If the plugin fails before opening anything, copy.fd stays negative. In that case result is not 0, so verify_copy is never called and no ftruncate happens. The timestamp step now requires copy.fd >= 0 as well as result 0. On a bad copy the same descriptor is truncated to zero and received is reset, as before. Both plugins retry by calling copy_open with kResume again on the same TempCopy. I need to confirm that copy_open releases an earlier descriptor, so only the last attempt's descriptor survives and nothing leaks. Closing on exit probably happens in TempCopy's destructor, which is worth confirming. The cast of the lseek result to uint32_t matches how held is used elsewhere.

With the size now coming from lseek, copy_matches no longer needs sys/stat.h's fstat, and futimens needs sys/stat.h instead of utime.h. In the copy helpers, digest_held can read from where the open left the descriptor, and the unused stat include can go there too.

Tests should pin down four things. First, replace the temp path after the plugin writes but before verification, and check that the written copy is verified and stamped while the replacement is left alone. Second, run a rewind over a longer old copy and require verification to fail and the copy to be emptied. Third, after a good fetch the copy on disk should carry the listed time. Fourth, a plugin that fails before opening should leave no truncation and no stamp.